Choosing a command from a panel menu leaves any pop-up from the pending command open, so its "DO IT!" can later act on whatever the new command shows instead of what it was opened for. Menu choices should end the pending command first. The zoom menu also needs a "fit" choice.

Today tk_menu_button gives each entry only its own proc, run through push_callback on activation. The only other hook, own_proc, runs when the menu opens, and opening a menu without choosing anything should not cancel the pending command. So I give tk_menu_button an optional before_each proc, defaulting to nullptr so existing callers still compile. It is added as an activate callback on every item ahead of the entry's proc, and Xt runs callbacks in the order added. Wrapping each entry's proc instead would need a wrapper per entry, because push_callback carries a single function pointer. The drawing side can then pass something that cancels open pop-ups, hides the create-protocol frame and clears the message line.

For the fit zoom, the code needs a widget's width and height. tk_height gives only one of them, so I declare tk_widget_size, which reads both as the toolkit keeps them, without waiting for the server. A test should check three things. With a pop-up open, choosing an entry takes the pop-up down before the entry's proc runs. A button made without before_each behaves as before. tk_widget_size reports the sizes last set.